The server's command table holds only a subset of FTP commands: nothing for data connections, file transfers, listings or file management. The wanted outcome is the full 37-command set, with every slot of the table filled. The command-table test should then confirm that the table is exactly full.

Today the constructor registers fourteen commands, so the table has plenty of free slots. The test CommandTableHoldsAtMost37Entries relies on that. It registers "X0", "X1" and so on, up to 100 names, counts how many are accepted before FtpServerException ("Too many command") is thrown, and expects the count to be above zero and below 100. Once the constructor registers all 37 commands, including PORT, PASV, RETR, STOR, LIST, MLSD and MD5, the first extra registration throws. The count becomes zero and EXPECT_GT fails.

I could relax the bounds, but a loop that allows any count between 1 and 99 hides what matters now: the full command set fits and there is no room left. So the test should attempt exactly one more registration. I'll use "XCWD", a name the table does not already hold, so the result depends on capacity and not on how duplicate names are handled. The test fails if that registration is accepted, and otherwise checks the exception text. The test catches FtpServerException, so I'll include the errors header that probably declares it, rather than relying on it arriving through the fixture.